The realistic test fixtures can only build a sprite file whose standing group 0 comes first, right after the portrait. Real characters sometimes store it last, which is the worst case for finding and decoding the standing pose. There is also no realistic animation text to go with the sprites. I want fixtures for that layout and for a matching action 0, so tests and timings can check that loading one standing pose stays cheap wherever its sprites sit.

Today realisticSff pushes every generated sprite straight into file.subfiles in loop order. The first twelve indices map to group 0, so the standing sprites always follow the portrait. A reader that scans records from the front reaches them almost at once, which hides the cost of walking a long file. I am adding a standingLast parameter that defaults to false, so existing callers keep today's layout. When it is set, group-0 subfiles go into a separate vector and are appended after the loop. I keep the running total as it is, because the bytes still end up in the file and it still reaches minBytes. Reordering the finished subfiles afterwards would also work, but diverting them while they are built is simpler. It also leaves the other groups in their original order.

The new realisticAir writes action 0 with twelve frames that reference group 0, images 0 to 11. This matches the sprites realisticSff makes, provided minBytes is large enough to produce all twelve. Each frame gets a Clsn2 box and a time of 4 to 7 ticks, and the loop starts at the third frame. It then adds actions 5 up to 195 in steps of 5, with eight frames each, so a reader that parses only action 0 has other material to skip. The header comments need to describe the parameter and the new function. A test should pin down that action 0 parses to twelve frames with the loop at index 2. It should also check that the standing sprites resolve, with matching palette and pixels, whether they come first or last.